The bill-summary facade (CInterQingDan) and the quota-summary facade (DeTable1) each hand-write the same block of engine forwarders: tree-table operations, summary streams, handle, the two GetGJHZ overloads and GetMemTreeItem. The two blocks differ only in a few engine codes and stream names, so they can silently drift apart. One shared definition is wanted, with each side stating only its own codes, and behaviour unchanged.

Both facades currently invoke REPORTDATA_TREE_TABLE_FORWARDERS with 12 and their own code (1 or 11). They invoke REPORTDATA_STREAM_FORWARDERS with their own stream names and codes (GetNewQdHz/GetNewQdHzJSS with 1 and 21, GetNewItemData/GetNewItemDataJSS with 11 and 31), then REPORTDATA_HANDLE_FORWARDER. After that come three hand-written methods. Comparing those methods closely, only the name-based GetGJHZ differs, calling GetNewItemData with 14 for CInterQingDan and 15 for DeTable1. The floor/component GetGJHZ passes 14 and an empty CString on both sides, and GetMemTreeItem uses 14 on both.

I'll add one forwarding macro to the forwarders header beside the existing ones. It takes the facade, both stream names, code, jss_code and summary_code, and I'll hardwire 14 for the selection overload and the group list. Folding the shared 14 into a parameter would invite someone to "fix" it to 15 on the quota side, so I'll document it as deliberately common. The forwarder block in each .cpp then shrinks to one line. The risk is swapping parameters, so a test should check per facade that each forwarder reaches the engine with the exact codes it used before, especially 15 versus 14 for DeTable1.